The atomic-file tests carry their own machinery for running a save as an unprivileged user when the suite runs as root, as CI does. That machinery is private to this test file, and other tests that need a read-only file or folder to actually stop the writer would have to copy it. It also hides failures: if the child cannot drop privileges, or the pipe cannot be made, the helper returns an error string. A "may not write" case then passes as though the save had been refused. I want this in one reusable place, and I want a setup failure to fail the test loudly.

Today this test file defines a hard-coded uid of 65534 as kNobody, its own RunningAsRoot, and a SaveUnprivileged that forks when running as root. The child sets its gid and uid to nobody, runs Save, and writes any error text into a pipe. It exits 0 on success, 1 on error and 2 when it could not become nobody or could not write. The parent reads the pipe and waits for the child. GiveToSaver lchowns a path to nobody under root so that only the mode bits decide access.

The weakness is in how SaveUnprivileged reports its own failures. A failed pipe becomes "no pipe". A child that could not switch user, crashed, or exited 2 becomes "the unprivileged save did not run". Callers of the "may not write" cases expect an error, so these strings satisfy them exactly when the setup broke. The test can go green without ever testing anything. Separately, other tests that need permission bits to bite under root would have to repeat the fork, setuid and pipe dance.

I'll move this into a shared test-support unit. It will hold a named kUnprivilegedUser constant, RunningAsRoot, a RunUnprivileged that takes a job returning a string, and a GiveToUnprivilegedUser. I want RunUnprivileged to be generic, so it returns text rather than an optional error. When not root it simply runs the job. Under root, the child must write all of its text to the pipe and exit 0, and anything else is a failure. The parent throws std::runtime_error on a missing pipe, a failed fork, an abnormal exit or any non-zero status. So a child that could not become the user, or could not hand back its text, can no longer pass for a refused save. GiveToUnprivilegedUser throws too, in place of the ASSERT_EQ in GiveToSaver. GoogleTest reports an exception escaping a test body as a failure, so that stays a loud failure.

An alternative is to keep the exit-code protocol, with 1 meaning "error text follows" and 0 meaning success. That ties the helper to saves. With a string job, SaveUnprivileged maps "no error" to an empty string and maps back afterwards. This relies on a save's error text never being empty, so I'll state that in the comment. It still needs a look at how Save builds its message, probably from the caught exception's what(). If that can ever be empty, a refused save would read as success, so the check matters.

In this file, SaveUnprivileged and GiveToSaver become thin wrappers over the shared helpers, and their callers stay as they are. The sys/wait.h include goes away. ReplacedFileKeepsItsOwnerGroupAndMode uses kNobody directly in its chown and in its uid and gid expectations, so those switch to kUnprivilegedUser. The new source file has to be added to the test build target, and any other test meant to share this should be moved over too.

The existing cases are what test the wrappers. A saver that is stopped by a read-only file or folder must still produce a non-empty error. A saver given ownership of a writable file must still succeed. Replaced files must keep uid and gid 65534 and mode 0604, including when the save goes through the symlink. Run as non-root, everything takes the direct path. Run as root, a broken privilege drop now has to fail the test, where before it slipped through as an expected error.